When a destination /path names an item that does not exist yet, the tool has to find its parent folder before it can create the item there. Today that means walking the path from the root a second time, even though resolving the full path has already walked every folder except the last part. The parent should come from that first walk.

Today Resolve walks a /path from the root through listings. If the path does not resolve it returns E_OV_TARGET_NOT_EXISTS, and `detail` only says in words what was missing. ResolveDestination then splits off the last part, rebuilds parentPath and calls Resolve again on it. That is a second full walk with more listing calls, and it can reach a different answer if something changes between the two walks. The first walk already knew which folder it was in when only the last name failed to match, but RemoteItem has no field to carry that id back. I will add `missingLastIn`, the id of the folder the last part would live in. It is set only when the last part alone is missing, so an empty value means some earlier part failed. I will also keep the listing's `entry` in an optional, so callers can use a resolved item's details without listing again.

In ResolveDestination, when the final path part equals d.name, an empty missingLastIn gives E_OV_PARENT_NOT_EXIST. Otherwise the parent id comes straight from that field. Paths with trailing "." or empty parts still fall through to the old parent resolve. The header comment on Resolve needs to say when missingLastIn is set. Tests should cover a missing leaf under an existing folder, so that parentId is set without a second walk, and a missing middle folder, which must give E_OV_PARENT_NOT_EXIST.